An install call that lays very many files keeps every undo step in memory for the whole call. Those same steps are already written to the undo journal on disk, so peak memory grows with the package size for no gain. The steps should stay only in the journal. Rollback should still undo exactly the steps whose journal writes succeeded, and memory should stay flat however many files a package has.

Today MsiUndoJournal keeps two copies of every undo step. note() writes the steps to the journal file, and only after that write succeeds does it append them to m_steps. begin() and finish() clear that list, and rollback() hands m_steps to takeBack(). So the journal file and the list hold the same steps, and a call of many files holds all of them in memory at once. I drop m_steps, from the class header as well. rollback() will instead read the steps back from the journal with read(m_state.rollback()) and pass them to takeBack(). The file holds exactly the steps whose writes succeeded, which is the same set m_steps tracked, because a failed write returned before the append.

I still need to check that read() copes with a journal left by a failed or partial last write, and that it returns the steps in write order. The success path still calls finish(). The failure path still closes the journal and keeps the files aside. A test should roll back a large call and check that every file is restored. It should also confirm that peak memory does not grow with the number of files. The new round-robin package, whose files go round many folders, and the bench's peak-memory package probably cover this.